After the host restores a saved state, the first switch to the alternate (B) settings should show the plug-in's default parameter values, just as it does on a fresh instance. It should not show values from the restored state. That keeps A/B comparison predictable across session reloads.

On a fresh instance, the first call to switchToAlternateSettings brings up the defaults. After setChunk restores a state, though, the alternate slot probably ends up seeded from the restored values, or is treated as already initialised. If so, the first switch just shows the same settings again. I still need to check how the restore path touches the alternate slot and any "seen the B side" bookkeeping. I would rather fix the restore path than make the switch compare against current values. A restored state that happens to equal the defaults must still give defaults on the first switch. Restoring should leave the never-visited alternate slot as defaults and not mark it visited. Switching back afterwards should probably still return to the restored values.

The test builds a source plug-in and sets parameter 0 to 6.0 with setParameterValue. It takes its chunk with chunkOf and loads that chunk into a second plug-in with setChunk. It first checks that parameter 0 reads 6.0, so the restore itself is confirmed. Then it switches once and expects 1.0, which is parameter 0's default. Using a separate source instance keeps the target's own A/B history clean, so only the restore path is under test.